Several sources no longer match the project's formatter style: trailing comments are padded to the wrong column and some long calls are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatter-clean with behaviour unchanged.

In `HotstartSettings`, the trailing comments on the `ic_hdry_read` through `ic_clock_read` flags are padded to the same column as the comment on `initial_condition_read`. The `HotstartClock ic_clock;` member sits between them and has no comment, so the formatter treats the two groups as separate alignment runs. It pulls the six `ic_*` comments in to their own, narrower column. The other files have the opposite problem: calls such as `check_rows`, the `hotstart_fields` return, `kr_write_property_double`, `diag_error` and `hotstart_write_datasets` are wrapped or joined differently from what the formatter produces at the project's column limit.

I take the formatter's output as it is instead of hand-tuning the alignment. Otherwise every later run of the formatter brings the same diff back. Nothing here touches tokens: the flags keep their names and `false` defaults, and the comment text stays the same. So the check I want is that the formatter leaves the files untouched, and that the build and the hotstart restart tests still pass.